When a screen-reader user walks the flow graph window with the keys, nothing is spoken as the focus moves from node to node, so the graph cannot be used without sight. Each node reached by the keys should be read out. Nodes lit as a program runs should not be read at each step.

Today frmMain creates the flow graph window on first use and connects a handler that jumps the source to the chosen line. The view inside it is a single focused widget, and only its current node changes. Screen readers do not re-read a new name on the widget that already has focus, so a key walk stays silent. I mean to find the FlowGraphView child once, when the window is built, and hook its focusLineChanged signal to an Announcement owned by flowGraph_. That Announcement speaks view->sentence(line). I announce explicitly because setting an accessible name would not be read.

The edge case is that focusLineChanged probably also fires when a run or a step back lights a node. I gate the announcement on the view having focus and on neither Timer1_ nor runBack_ being active, so a run is heard only at its end. I still need to check that the final lit node does get spoken once the timers stop. The header needs a forward declaration of flow::FlowGraphView and the new private method. A test should pin down two things: a key move with focus produces one announcement with the node's sentence, and changes while Timer1_ runs produce none.